The lane handoff in BlockPipeline between worker and reader has no written description. Readers of the code have to piece together the order of Start, Data and End items, how buffers are bounded and returned, and how errors stop a lane. The protocol should be documented beside the Item struct so future edits keep it intact.

BlockPipeline already runs lanes that each carry a worker and a queue of Item values of kind Start, Data or End, with an optional Error tied to the set-up or the decoding. The class has kChunks at 16, which shows each lane has a fixed set of buffers. What is missing is any statement of the ordering contract. The reader side, read() and next_block(), relies on that contract: it takes items only from the current block's lane, hands back leftover buffers, and drains whatever a lane's previous block left before reaching the new Start. None of that is obvious from the struct alone.

I am writing a comment only, placed right above Item, because that is where anyone changing the enum or the queue logic will look. I do not plan to restructure the code. The subtle points to spell out are these:
- An End stays queued when the reader moves on.
- A stale End with an error during the drain ends the visit.
- The worker stops after any error.
- Waiting on free buffers bounds how far the worker runs ahead.

No behaviour changes, so there is nothing new to test. Existing tests should still pass, though it would probably be worth checking that they cover the path where a stale End carries an error.